A batch update made right after the monitor is built or reset grows its step store partway through the feed. The initial values that get released are added to a store sized only for the batch's own steps. The store should be sized once, up front, with room for everything the feed adds.

Today `update_batch` collects the steps into a store sized only for the batch: a list or tuple gets that many slots, and a dict grows key by key. The engine's pending initial values are released during the feed and added to that same store, so it has to grow then. Only afterwards does `joined.reserve` use `evaluations_bound(count)`, which adds the pending initial values to the count, and by then it is too late to size the store. I will ask the engine for its `released_steps_bound` through `record.monitor.visit` before collecting. I pass that number to `collect` as spare room and reserve `count + released`. The collector then reserves the known sizes plus the spare once, dicts included.

The bound has to be read before feeding, because feeding clears the pending values; `collect` does not touch the engine. For the bound to hold, `feed_queued` must stop storing the call's own accepted sample a second time, so that change goes with this one. A test should run a list batch and a dict batch straight after a build and after a reset, with initial values pending. It should check that the entries are correct and that no step is stored twice.